Detecting what kind of split set a file belongs to is written as one long chain of special cases. Each one repeats, by hand, a format's signature, its naming pattern, its first-part number and its reason text. The format table already lists every format for the dialog and the command line, but detection ignores it. Adding or correcting a format therefore means editing detection separately, and the tests and fuzzing cannot check every format's rules. I want detection to take each format's signatures and naming rules from that table. What it reports for existing files must not change.

Today `DetectKind` reads the file's first `kHeaderSize` bytes and tests content in a fixed order. A native set is found when a full header decodes as valid. Then it checks the legacy mark, the "EasySpl" prefix and the "SpLi40" prefix. After that comes the folder check. Names are handled by a hand-built series: `NativeFirstPart` for ".NNN.pcw", "__" followed by digits for maxsplit, "kk" plus digits for KFK, "D" plus at least two digits for D-Koup, a single digit for Koup Koup or generic, and an extension of two or more characters, all digits or "u" then digits, for a numbered set. The numbered branch also adds koupkoup when part 1 lies beside the file, and cutkiller when bytes 5 to 7 are digits and not "000". Every branch hard-codes its kind string, its reason, and how it walks to the first part.

This is the same knowledge the format table should own. I move it into data on each row: content rules and name rules. Detection then just interprets them. A content rule is a signature, a check on the bytes, or both. A name rule describes an optional suffix, the letters before the number, a digit range and whether the number is unpadded. It can also require a part to be absent or present beside the file, or the bytes to fit, and it carries a rank and how to lead to the first part. Reasons become an enum, and `ReasonText` renders the wording. The French strings stay byte for byte, so messages do not change.

I considered keeping the chain and only pulling constants from the table, but that still leaves the logic per format. Instead, content rules stay first-match-wins, walking rows in table order. That preserves the "signature says more than any name" rule. For names, I collect every rule that matches and stable-sort by rank. I then add kind names in that order, each only once, which replaces the hand-ordered `push_back` calls.

Several edge cases need care. The native header check used to require a full `kHeaderSize` read. Now the buffer is `kDetectedBytes` and the span is only what was read, so the native fits function has to check the length itself; I need to confirm that. The D-Koup reason names the number actually opened, which may be "00" or "01" when a part is found beside the file. So `LeadToFirstPart` returns the opened number and the reason uses it. A rule marked "always" lead to a fixed first number rebuilds the name from the folder, as `NativeFirstPart` did with "001". A "when there" lead stops once the part already is a first number. When a rule that reads bytes matches, such as the Cutkiller header, its reason wins, so "en-tête possible de Cutkiller" still appears even though generic may also match. Koup Koup's "no part 0 beside it" and "part 1 beside it" become absent/present conditions. The ranks must reproduce the old order: koupkoup, then cutkiller, then generic.

Other places change too. The format table header gains the rule types and `kDetectedBytes`. The `NativeSet.h` include is dropped here, since the native checks now belong to the table. The UI tests get a helper that maps a row or a command-line name to its dialog entry, presumably so they no longer depend on a fixed list. The fuzz target stops using a hard-coded list of names. It builds names from every rule's first numbers plus parts 1, 3 and 12, and expects a kind for any rule that asks nothing beyond the name.

Tests should pin down that rules are well formed. Letters and suffixes should already be lower case, minDigits at least 1 and no more than maxDigits, and first numbers should fit their own rule. A lead should exist exactly when first numbers are listed, and every named row should have rules. A second test should write each signature under an arbitrary name and each rule's names on disk, then check that detection yields that kind and opens the expected first part.